Today the signed-in benchmark only measures the client as a library, running it in a window the benchmark owns. It also needs to measure the real program: start it in a fresh profile, sign it in to the demo back-end, open the long "history" channel, and scroll it from newest to oldest using the keyboard and mouse. A driver that cannot see the client's internals has two problems. It cannot know which captcha the program is showing, so it cannot answer it. It also cannot tell whether scrolling actually loaded older pages. The demo back-end has to expose both facts.

The back-end already has a route, /bench/captcha/{id}, that returns model.captchaAnswer for a given id. That works for the in-process client, because the benchmark can read the captcha id out of the loader. An outside driver only sees pixels and cannot get the id. So the route should also accept the literal id "latest" and resolve it through model.lastCaptchaId(). This is a small extension of a route that already exists. A new endpoint would just repeat it. The thing to check is that lastCaptchaId really is the captcha on screen. If the program fetches a fresh captcha after a wrong answer or a reload, the driver has to ask for "latest" only after the picture it reads has settled.

For the scrolling, I'll add /bench/history. It counts the requests the server has already recorded to the channel-messages route, using server.requestsTo with the route pattern. It keeps only requests whose channelId is the history channel and splits them by whether the query carries "before": requests without it count as newest pages, requests with it count as older pages. I prefer counting requests over asking the model, because the question is what the program asked for. I should confirm that requestsTo matches on the pattern and that param works on the recorded requests. One caveat is that requests to the history route itself are recorded too, but they go to a different path, so they do not change the counts.

The file's header comment has to describe both routes. A test should pin down three things. "latest" returns the answer to the most recently issued captcha. A fresh start reports one newest page and zero older pages. Older pages go up as the program scrolls toward the oldest message.